An exception thrown inside an event handler currently unwinds through Qt's event dispatcher, which neither expects nor survives that. The program should still end cleanly after such an exception, showing the warning box and exiting with code 1. The test binary's shared GUI application object must use the same application class.

Today the application logic lives in static helpers that take a plain QApplication. run() wraps exec() in a try/catch and trusts that an exception thrown from a slot or event handler propagates out of the event loop. That is the flaw: the exception passes through Qt's dispatcher, which is not built for it. The cure is to catch the exception where Qt delivers the event, in an override of notify. Only a QApplication subclass can do that. So UpdaterApplication becomes that subclass. notify stores the first exception and ends the loop with exit(1). After exec() returns, showWindow rethrows the stored exception, so run() still shows the warning box. Before rethrowing, it stops the last closed window from quitting the loop, because the warning box runs a loop of its own.

Because the class now is the application, the test helper guiApplication() has to create and return an UpdaterApplication, not a bare QApplication. That keeps tests running under the same notify behaviour as the program. Its declaration in the test header changes to match, and quitting on the last window closed stays off. A test should pin down that an exception thrown from a handler ends exec with code 1 and reaches run's catch. It should also check that only the first exception is kept.